The set-up refuses a render when its arrays would not fit in physical memory, or when a derived plasma quantity makes a run impossible. Neither rule is pinned by a test at the level of its arithmetic. The memory estimate sits inside the message-building set-up check, so it can only be reached through a full refusal. I want the bytes a set-up allocates, and which quantity is named as unusable (with what limit), checked directly. That way a later change to either rule cannot slip through unnoticed.

Today setUpProblem computes the memory need inline. It counts one Particle plus three doubles of force per slot. When the speed distribution is on, it adds one block of doubles per slot for each analysis frame: framesToCalculate / analysisFreq + 1 blocks. It then compares the total with physicalMemoryBytes and builds the refusal text. The only way to test that sum is to drive the whole set-up into refusal, as the existing test with 1e9 frames does. I will lift the sum into a public function beside setUpProblem, declared in the set-up header, and have setUpProblem call it. That keeps a single formula instead of a second copy in the test. The division is probably integer, so with 100 frames and a frequency of 30 I expect 4 blocks, not a fraction. The test should make that visible.

For the quantity check I will use findUnusableQuantity as it stands. Its result carries a name and a limit, and I still need to confirm its order of checks against the cases. I start from a usable model taken from prepareRender and corrupt one field at a time. The cases are a zero Debye-sphere count, a negative interparticle distance, an infinite Rapar, a NaN number density and a zero dust plasma frequency. Each should be named with limit 0.

The time step is the boundary worth pinning. At exactly 2 over the dust plasma frequency it must be refused, with that value reported as the limit. At 1.999 over the frequency nothing should be reported. The test should also confirm that the untouched usable model passes, so a failure points at the single corrupted field.